The project store can only save a project whole, built from settings the caller already has. There is no way to change one setting of a project that is already stored, such as the new site address, or to rename a stored project. Callers must load, edit and re-save, and a rename leaves the old section behind. I want to update a stored project in place and to rename one. A missing project, a blank new name or a clash with an existing project should each fail with a clear error that names the file. A failed write should warn only once.

Today `ProjectStore::SaveProject` opens a `TBigIniFile` on `FilePath()` with the store's warning sink. It writes every field from `ProjectFields()` into the section named by `LineValue(settings.ProjectName)`, sets `LastRun` to "N/A" and flushes. If the file is still modified after `Flush`, the write failed and the sink has already warned. So it calls `DiscardChanges`, which keeps the file's end from trying again and warning twice, and returns `SaveOutcome::WriteFailed`. Nothing in the store edits an existing section, and a rename done as load, save and delete would be several opens and flushes with no single point of failure.

I am adding two operations that reuse the tail of `SaveProject`. I lift the field-writing loop plus `LastRun` into one helper and the flush-and-discard check into another, so all three paths report a failed write the same way. Both new operations look up the section in the same ini they later flush. I do not build them on `LoadProject` plus `SaveProject`, which would open the file twice and could race with itself. In the update, once the section is found, I use the name as stored, taken from `Sections().Name(index)`, not the caller's spelling. That keeps the stored key. It probably matters if `IndexOf` matches without regard to case, and that still needs a look.

The update reads every field into a fresh `ProjectSettings` and hands it to the caller's function. If that function throws, I discard the changes before rethrowing so nothing gets flushed on the way out. If the caller blanks `ProjectName`, I put the stored name back. The section written to is always the stored one, so renaming goes through its own operation. Like a save, an update resets `LastRun` to "N/A", because it goes through the same writer.

The rename checks three things in order. The old project must exist, the new name must not be blank, and no other section may already carry the new name. A match on the same index is allowed, which should let a rename that only changes case go through. Then it calls `RenameSection`, rewrites the `ProjectName` key to the new name and flushes. Errors are `LeafwrightError` with a project name and the path quoted, and they carry `FilePath()` where a file is involved. The blank-name error names no file, so it omits the path. I need the `LeafwrightError` header.

Tests should pin down a few things. An update of a missing project throws and leaves the file as it was. A throwing change writes nothing. A blanked name keeps the section name. A field like `SiteAddress` round-trips through an update. A rename onto an existing project throws, a rename to the same name with a different case succeeds, and a blank name is refused. A failing write returns `WriteFailed` with exactly one warning for all three operations.